Adding a property whose value arrives as a blob copies the whole value, even though the blob already owns those bytes and is thrown away right after. For values of several kilobytes or more, this doubles peak memory for a moment and costs a full copy on every add. Large values handed over should be kept as they are, without a copy. Small values can keep their current handling. Reading, replacing, releasing and clearing values must behave exactly as before, including the length limit, and values read from a file must still not be copied.

Today `TXML::addProp` takes a `TXMLBlob` by value but passes only `value.view()` to `newNode`. That goes through `setValue` into `setBlock`, which allocates a `new char[]` and `memcpy`s any non-empty source not already inside `file_`. So the blob's own string is copied and then dropped. To avoid that, the blob needs a way to hand over its string, and the node store needs an rvalue overload of `setValue` that keeps the string itself. `newNode` then takes its value as a `std::string` and moves it along. I keep each taken string in a `unique_ptr` inside a map keyed by its data pointer, so the bytes never move while nodes point at them.

Moving only pays off for big values, so I use a threshold, `keptWhole`, set to 4096. Below it, values are still copied into a `char` array. `freeBlock` has only the pointer and the length, so it tells the two kinds apart by length. That only works if every non-file block at or above the threshold sits in the map. For this reason `setBlock` also stores large copied values as map-owned strings. Strings longer than the 32-bit limit go through the `string_view` path, so they still raise `std::length_error`. `clear` must empty the map as well. In the new overload I insert into the map before freeing the old block, so a failed insert leaves the node as it was.

Overloading `setValue` makes `&TXMLNodes::setValue` ambiguous, so the file reader's loop over member pointers has to call `setName` and `setValue` directly. `storeValue` builds a blob from an owned string. Tests should round-trip values of 4095 and 4096 bytes, swap a large value for a small one and back, release nodes, clear the store, and read large values from a file.